When the company settings copy template tables that a company database lacks, the new tables are created but left empty. The db layer cannot read a whole catalogue table, so the template rows never reach the company. It should be able to read every row in a stable order, so that a copy fills the new tables with the template's data.

Today the row-statement helpers only build INSERT, UPDATE by equal fields, and DELETE by equal fields for a TableDef, with quoted identifiers and :v/:w parameters. Nothing reads a table back. Copying a template table needs exactly that: select every catalogue field of every row. I'll add a generator next to the others that lists the table's fields quoted in catalogue order, so the result columns line up with an insertStatement built from the same field list. It will order by the primary key so the copy is deterministic. A table with no primary key gets no ORDER BY at all rather than an empty clause.

A raw "SELECT *" is tempting, but it would also pick up columns the catalogue does not know (the schema rules keep those), and they would not match the insert's fields. The header comment should now say it reads a whole table and that callers are the db/ layer in general, not only database.cpp. Tests should pin down the quoting, the field order, and the ORDER BY present with a key and absent without one.